Converting an access file into the image does more work than it should for every row. Each variable, data set and data set member has its "where is this row" description built as a string up front, even though that text is only needed when the row turns out to be faulty. On files with many variables or large data sets, this is a steady cost paid on the success path for nothing. The conversion should spend nothing on error wording for rows that are fine. When something is wrong, every message must read exactly as it does today.

Right now takeVariable, takeMember and takeDataSet each start by calling access::describeRow and keeping the result in a const std::string named where. That string goes into ImageValues::require and ImageValues::text, and into the few direct values.fail calls: the empty "fc" check, the missing member list and the member count over kMaxDataSetMembers. In every one of those places it is only read when a check fails. A well-formed file still pays for formatting and allocating one description per variable, per data set and per member, and then throws every one of them away.

What I want is to carry the position instead of the sentence. A row is fully identified by the list name, the row number counted from 1, and for members the member number counted from 1. I'll put those three into a small Where struct. The member field defaults to 0, meaning the row itself. The struct gets a describe() method that forwards to access::describeRow, so the wording still has a single owner. require and text take a const Where& and call describe() only inside their failure branches. The direct fail calls in takeVariable and takeDataSet do the same.

I thought about passing a lambda that builds the string, or making require and text templates over some "describer". A lambda at each call site is noisier, and it spreads capture-by-reference lifetimes across the file. A plain struct with a string_view and two size_t values is cheap to construct and easy to read. It also keeps the signatures of require and text non-generic apart from the existing N parameter. Keeping describeRow as the one formatter means I don't duplicate the phrasing.

There are a few things I need to confirm. For whole rows, the old code called describeRow with two arguments, and I'll now call it with member set to 0. I need to check that describeRow's default for member is 0, or that 0 produces exactly the old row-only text. Otherwise the variable and data set messages would change. The list field is a string_view, so it must point at something that outlives the Where. kVariableList and kDataSetList are probably namespace-level constants, which would make that fine, but I'll verify their declarations. The text helper has no return after fail, so fail must stay non-returning. Moving the describe() call inside the catch doesn't change that.

While I'm on the cost of reading large files, the reader side has a similar issue. readAccessFile grows access.variables, access.dataSets and each dataSet.members by repeated emplace_back. Counting the element children of each list first and reserving that many lets the rows be placed once, without reallocating as the vectors grow. Non-element children such as comments or text are skipped the same way the fill loops already skip them, so the count matches what gets emplaced. An absent list is an empty pugi node, and its count is simply zero.

Tests should mainly pin the messages. I want one case for a variable missing a required attribute, one for an empty "fc", one for a member whose attribute cannot be appended to the text area, one for a data set without its member list, and one for a data set over kMaxDataSetMembers. Each should compare the full message text against what the current code produces, for both whole rows and members. A valid file should still convert to the same image, and the reserved vectors should end up holding exactly the element rows and nothing else.